When the plugin window is hidden, any change that comes from automation or a preset load still starts click flashes and level fades. Their timers then keep running for controls no one can see. No flash, fade or hover ease should start while the window cannot be seen. When it is seen again, it should simply show the current state.

Right now flashClickedButton always sets the white fill on buttonFlash and drives the button's flash. updateChannelModeText always eases channelModeButton's level down to 0 when the mode display is disabled. Both run whether or not the window is viewable, so an automated switch starts timers behind a hidden window. The header notes that while unseen only the viewability watch's timer should run. I can query viewability through canBeSeen(), which asks viewabilityWatch.isViewable().

For the flash, the simplest fix is to return early when the window cannot be seen. A flash carries no lasting state, so there is nothing to catch up on later. The channel-mode level is different, because it does carry state. I still call animateLevelTo(0), and when unseen I call finishAnimation() right after so the button lands on its end level without a timer. Skipping the call entirely would leave a stale level showing. A test should check that an unseen switch leaves no timer running and leaves the button at level 0.